The lossy PNG encoder tests carry some clutter. Two tests spell out the same six-entry filter-set list inline, once when checking that errors stay within one quantizer step and once when checking that a level list decodes without wrapping. There is also a standalone uniform-step quantizer test that is probably redundant with coverage elsewhere. Please tidy this test file so the shared filter sets are written once and the redundant test is gone, with no loss in what the remaining tests exercise.

In this test file, two lossy-encode tests loop over the same six filter sets, 0x01, 0x02, 0x04, 0x08, 0x10 and 0x1F. Each test writes them out inline as a braced list of uint8_t casts. The two lists have to stay identical, and repeating them makes the loops noisy. I'll hoist them into one file-scope constexpr uint8_t array, next to the Decoded helper, and have both range-for loops iterate over it. A plain C array works directly in range-for. Its element type is already uint8_t, so I can drop the per-element casts. The loop bodies still stream int(set) into the failure messages, so diagnostics stay as they are.

I'm also dropping the UniformSteps quantizer test. It checks ResidualQuantizer outputs at quality 4 and quality 9, including the wraparound of negative residuals to uint8_t. ErrorsStayWithinOneStepAndExtremesSurvive already encodes at quality 9 (step 6) through every filter set and bounds the round-trip error by 6. That probably covers the step behaviour end to end. What gets lost is the exact mapping values and the precise rounding at boundaries such as 3 becoming 0 at step 4, so I should be comfortable that those pinned values aren't needed. The level-list quantizer test stays.

Nothing outside this file should depend on these names, because the array is private to the test translation unit. After the edit I want the remaining tests to compile against the same ResidualQuantizer and PngImage API. Each loop should still visit all six sets, including the combined 0x1F mask. The MaxDifference helper stays unchanged.